Scenario JSON that repeats a key, such as the same port listed twice or a device field written twice, is accepted without any complaint, and one of the values quietly overrides the other. Such files should be rejected, and the error should name the full path of the repeated key, for example "ports.Port5: given twice".

Today applyScenarioJson passes the bytes straight to QJsonDocument::fromJson. That parser does not report repeated keys in an object; it keeps a single value for them. So a scenario with Port5 listed twice loads, and so does a device with vendorId given twice. Later validation, such as Reader::port, only ever sees the one surviving value. The repetition is lost before any of our checks run, so those checks cannot detect it. The detection has to work on the raw text before it is parsed. I'll put a scan in its own helper, firstDuplicateKey, which returns the dotted path of the first repeated key, and report it in the same "path: message" style the other errors use.

The path matters. Keys are only duplicates when they repeat within one object. "mode" under Port1 and "mode" under Port2 is fine. A repeated top-level "ports" must still be caught. Nested device keys need the full path, e.g. "ports.Port2.device.vendorId". The tests should pin each of these cases, including an unrelated key (Port6) sitting between the two repeats.